Trimming a string that has nothing to trim is slower than it should be. The cost comes from building the byte-set lookup before any byte is examined, not from the scan itself. Trimming should be cheap in that common case, and its results must stay exactly as they are.

Today ByteSet keeps a table of 256 bools, one per byte value, and fills it from the set's text. Contains is a single indexed read. That read is fast, but every construction first zeroes the whole 256-byte array through the m_bMember{} initializer. The trim code below builds the set and then checks the text's ends. When the text starts and ends with bytes that are not strippable, that zeroing is most of the work. I want the same membership test with far less to clear: 256 bits in four uint64_t words.

Each byte b sets bit b % 64 of word b / 64, and Contains shifts and masks the same way. The cast to unsigned char has to stay in both places. Without it, bytes at or above 0x80 would be negative and index outside the array. Everything stays constexpr, and the interface is unchanged, so callers need nothing new. I should still check for any other ByteSet users. The header probably needs <cstdint> for uint64_t. A test should cover membership at the word edges (bytes 0, 63, 64, 127, 128 and 255), a high byte like 0xFF, an empty set that strips nothing, and a text with nothing to trim coming back unchanged.